Each benchmark program carries its own copy of the code that reads memory figures from /proc/self/status. The copies have drifted: they differ in return type, units and what they return on failure, and one never checks that the file opened. I want every benchmark to read these figures the same way, from one place, so their memory reports can be compared and any fix lands everywhere.

In this GPS device bench, `statusKb(key)` opens /proc/self/status and returns -1 if it cannot. Otherwise it looks for the line that starts with the key and parses the first token after the key as a kilobyte count, returning -1 if no line matches. It is called for VmRSS before and after the run. Near-copies live in the other benches. The UART flood bench has the same function. The replug bench's `rssKb()` hard-codes VmRSS with `mid(6)`. The TCP server bench returns `long` and ignores a failed open. The scope bench returns MiB as a double and gives 0 on failure. I will replace all of them with one shared `procStatusKb(field)` in the support directory, keeping the -1 convention for failures and a 64-bit kilobyte result. This bench also gains the shared offline-map support header, probably for the map's tile setup; that part still needs a look.

Callers have to adapt. The TCP server bench prints with %ld, so its calls need an explicit `long(...)`. The scope bench divides by 1024.0 itself. On failure it will now show a small negative figure instead of 0, which I accept because a failed read then stands out. Here the result is still cast to long long for %lld. A check should confirm that VmRSS and VmHWM come back positive and that an unknown key gives -1.